When a rollback or undo cannot remove the copies left on the target volume (a read-only volume, an immutable file), the log should name those copies and the first failure. Today a PlatformError carries only message text and an errno. The path it failed at cannot be read back, so callers cannot say which file stuck.

Right now PlatformError keeps an errno, a message and an optional wrapped error. fromErrno folds the path into the text as "<strerror>: <path>" and then throws it away. Code that catches the error while clearing many entries, such as the restore that now reports leftover copies and a copy failure back to MigrationRollback, can only show the whole message. It cannot tell which path the failure was at without parsing the text. Parsing is fragile because the strerror wording varies. I keep the path in a field and expose it through path(). fromErrno sets it only when one call on one path failed.

The constructors that take plain messages, including the wrapping one, leave the path empty. So the empty string means "names no path, or more than one", and the comment has to say so. The message format does not change, so existing log text and what() stay as they are. A test should check that fromErrno with a path returns that path from path() and the same message text as before. It should also check that fromErrno with an empty path, and an error built from a plain message, both give an empty path().